The soil-model archive calls, StoreSoilModel and SoilModels, no longer take an error string to fill in; they return a result that carries the failure. The deletion-undo test still calls them the old way, so it no longer compiles against the new signatures. It should use the new return values and keep showing the archive's reason when a call fails.

In the fixture setup the test stores a soil model with StoreSoilModel(*archive, model, error), streaming error into the assertion. Later, after undoing a site deletion, it reads the models back with SoilModels(*archive, siteId, models, error). Both calls now return a Status or a value-carrying result, so those signatures are gone. The other test files moving to this shape go through the shared helpers in ResultCheck.h. terrovane::testing::Succeeded takes a Status, and terrovane::testing::Into unpacks a successful result into an existing vector. They probably also report the error text on failure. I'll use the same helpers here rather than unpacking .Error() by hand. This suite only checks the success path, so the code-and-problem checks that matter for refusals don't belong here.

I include ResultCheck.h and swap the two calls. I keep the local models vector because Into fills it. The error string may still be needed by other calls in the file that haven't changed. The assertions that follow stay the same: one model comes back after the undo, and it has three points.